The simulator can only show pictures it draws itself: a still gradient or noise. I want a busier, camera-like scene, and I want a channel that can stream the video of a real file. The relay lamps must not be overlaid on a channel showing file pictures, because those pictures are not drawn by the simulator.

Today AddRelayLoops encodes four extra loop variants of the first channel, one per lamp state m, by calling EncodeChannelLoop with o.busy, a plain bool. Once past its early return of nullptr, StartCommandSide always calls it when there is at least one loop. Now that pictures can have three backdrops (gradient, noise, busy scene), the relay variants have to be coded with the same backdrop as the main loop. Otherwise switching a lamp would suddenly change the whole picture. So I pass PictureBackdrop(o), the same value the runner now hands to EncodeChannels, rather than rebuilding the choice from o.busy a second time.

If loops[0]'s channel is fed from a file, whether through its own N= entry or through the catch-all entry for all channels, the lamp variants would be drawn pictures spliced into a file stream. That is wrong, so I skip AddRelayLoops when StreamsSource is true for that channel. In that case relayFrames and relayMask stay unset, and the relay path probably needs a look to confirm it copes with that. A test should check two things: a source on channel 1, or one given with no channel number, leaves no relay frames, and a busy-scene run codes its relay variants with that scene.